When the EIT card goes away after it has taken the EIT information but before it has taken the end command, the message should not count as delivered. It should stay queued and be sent again whole, information and end command together, so the card never keeps half an update. After a factory reset, the card should also hear that the board now carries no programs.

The test of EIT information going to the EIT card covers only a clean send, where each frame gets its reply. The case I care about is a peer that accepts the EITINFO frame and then closes on the IPCOMM_SEND_EITINFO_OVER frame. I still need to check what the sub-message queue does then. If it drops the message or retries only the end command, the card is left with information it was never told is complete. The right unit to retry is the whole message, because the end command means nothing without the information before it.

The fake peer has no way to act out a peer that vanishes mid-message, so I am giving it a one-shot DropNext(cmd). It arms an atomic command. Run claims it with a compare-exchange and closes the socket without replying. The frame is still kept before the close, so the dropped OVER shows up in Frames(). The test arms the drop on the end command, calls IPComm_SendEITInfo and flushes twice: once to hit the drop and once to resend. It then does a factory reset through PARAMS_WEB_Factory with a modulation mode set and flushes again. It expects eight frames, with EITINFO and OVER alternating from the third frame onward, and a first data byte of 0 in the last EITINFO, meaning no programs.